Today a credit or receipt carries the customer's code as a bare field, and every write trusts that code. If the customer is renamed, replaced or deleted between the moment a window picks them and the moment it saves, the write can land on a different customer than the one the user saw. Writes should name the customer as it was picked, code together with displayed name, and be checked against that.

Right now the tests in this fixture book credits and receipts by setting clientCode or fldClientCode on the record and calling AddCredit or Receipt::Save with the database alone. Customer deletion goes through an instance whose code is set by hand, with the name passed on the side. The data layer is moving to take the customer as picked, meaning code plus the name the window showed, as a separate argument to AddCredit, BookCredit, Receipt::Save and SetCreditClient, and Customer::Delete is to take the listed row. So this fixture needs two small helpers. The first builds a Picked from a code by reading the stored name through Customer::GetClientName on a given database, defaulting to gDBCredit. Tests that open a second connection can pass that database. The second finds a customer's ClientRow by loading LoadClientRows with an empty filter.

Each helper should flag a failure and still return something usable instead of aborting. A missing name gives an empty string. An unlisted code gives a row with only the code set. That way a broken setup shows up as a test failure and not as a crash. Tests should then pin down that a stale pick, one whose name no longer matches, is refused and stores nothing.